The scripted fax-send tests are unsound. Each test keeps its modem script as a local variable, but the fake modem answers from a background thread that outlives the test body. That thread can call into a script that no longer exists. Tests also read and reset script fields, such as the page counter, the sent-page count and the recorded DCS frames, while the modem thread may be using them. This can give flaky or undefined results. The script should live as long as the modem that uses it, and tests should only touch it while the modem is not answering.

Today `ScriptedSend::Start` takes a `Script&` and builds a `ScriptedFaxModem` whose two callbacks capture that reference. The script lives on the test body's stack. The modem is a fixture member, so it is torn down only after the body has returned and the local script is already gone. Until then its reader thread can still receive bytes and call `script.Command` or `script.Data` on a dead object. On top of that, `WithoutOnFaxNextEachStartSendsTheFaxOnce` writes `script.page = 0` between runs. `Class1PageRejectedBeyondTheMaximumEndsWith8079` reads `pagesSent` and `dcs`. Both happen with no synchronisation against the thread that mutates those fields.

For the lifetime, the fixture should own the script. I make `Start` take the script by value, move it into a `std::shared_ptr<Script>`, and store that in a member. The fixture is not a template, and Class1Script and Class2Script are unrelated types, so the member is a `std::shared_ptr<void>`. Its type-erased deleter still destroys the right type, which a plain `unique_ptr<void>` would not do without a custom deleter. I declare `script_` before `modem` and `call`. Members are destroyed in reverse order, so the call and the modem go first and the script last. The lambdas now capture a reference into the owned object. `Start` returns that reference so a test can still reach its script. I considered resetting the modem at the end of each test instead, but that relies on every test remembering to do it, and ownership in the fixture cannot be forgotten.

Tests that configure the script before starting keep working. They fill in a local struct and pass it, and `Start` copies it. I rename those locals to `setup` because the copy, not the local, is what the modem uses, and reading `setup` afterwards would be misleading. Tests that need no setup call `Start<Class2Script>()` with the default-constructed argument. Tests that need the live script bind the returned reference.

For the race, the modem side gains a script mutex. Every call into the command or data callback runs under it, and `Locked(f)` runs a test lambda under the same mutex. In the test file I route the two touches of the live script through `modem->Locked`. For the Class1 test I copy `pagesSent` and `dcs` into locals inside the lock, then assert on the copies. This keeps `EXPECT_EQ`, `ASSERT_EQ` and the `Log()` reads outside the critical section. It also means an `ASSERT` that returns early never leaves from inside the lambda.

One edge case is that `Run` returning does not stop the modem thread. It keeps reading the pty, so reads after a run need the lock too, not just writes. The reset of `page` between the two runs in `WithoutOnFaxNextEachStartSendsTheFaxOnce` is the same kind of access, and it now goes through the lock as well. Data the modem records itself, such as `DataBlocks` and the command list, already sits behind the modem's own lock and stays as it is.

No new test is needed. The existing scripted tests should pass unchanged in meaning, and they should come out clean under a thread sanitizer or address sanitizer. Those tools would otherwise flag the unsynchronised script access and the late call into a destroyed local. The Class1 test should still see three pages sent and the DCS rates stepping from 14400 to 12000 to 9600.